When opening the device fails after it is plugged in, the "打开设备失败!" error box is centred over the host dialog. That dialog is never shown, so the box turns up near a corner of the screen, away from what the user is looking at. The box should appear over the visible sheet, or in the middle of the screen when no sheet is up.

Today OnKeyUp passes `this` as the owner to AfxShowMessage when the open fails. CHostDlg is never shown, so the box is centred over an unseen window sitting at the screen's corner. The right owner is the window the user actually sees, g_pSheet. That sheet exists only during its run, though. Before and after that, or whenever it is not visible, I want no owner at all, so Qt centres the box on the screen. I'll put this choice in a small const helper on CHostDlg, FailedOpenBoxOwner, and keep the existing ordering around it: m_bOpen drops before the box, and ShowDeviceState runs after it.

To test this, the message-box hook has to report the parent it received, so MessageBoxRecord gains a guarded parent pointer. The tests should check three things. During the sheet's run, the recorded owner is g_pSheet. A real box is owned by the sheet and its centre lies within a couple of pixels of the sheet's centre. With no sheet, a bare CHostDlg produces an ownerless box centred on the screen.